Several source files each carry their own private copy of ASCII case-insensitive comparison: lower-casing a char, prefix checks, and whole-string equality. The copies are written differently and could drift apart. Every place should use one shared, tested set of text helpers so that all of them fold letters the same way.

This file defines its own `Lower` and a `StartsWithNoCase` built on `std::equal`. Its comparator lowers only the text character, so the prefix must already be given in lower case. Other files have their own versions of the same thing. One builds `StartsWithNoCase` on `EqualsNoCase` from a text-compare header. The curl transfer code folds both sides inside a loop. The test server has `LowerAscii` and `EqualNoCase`. These copies do not quite agree, which is the reason to have one. The shared `store/text_utils.h` provides `StartsWithNoCase` and `EqualsNoCase` and folds only A–Z. Bytes above 0x7f are left alone.

Here I drop the local helpers and include that header. The call sites in this file keep the name `StartsWithNoCase`. Because the shared version folds both sides, prefixes passed here in lower case give the same results. I still need to check that those helpers are not declared `static` elsewhere in a way that clashes. A test should pin down several points. A prefix matches regardless of case. A text shorter than the prefix is rejected. "\xc4" and "\xe4" are not equal. High bytes are never folded.